If a click handler on the welcome screen throws an exception, it escapes straight into Qt's event loop. There the application may crash or the error may vanish without notice. Clicking the welcome image should report any failure in the standard way instead.

Right now TFWelkom connects the ClickableLabel::clicked signal of Image1 straight to the Image1Click member. If Image1Click throws, the exception leaves the slot and goes into Qt's dispatch code. Qt does not support exceptions crossing the event loop, so the likely result is a termination or an error with no message. The info dialog TFInfo has the same pattern on its buttons and labels. It is being wrapped with guard(this, ...) from widgets/standarderror.h, so I want the welcome screen to follow that same pattern rather than adding a local try/catch inside Image1Click.

For the fix, I include widgets/standarderror.h and pass the guarded callable as the slot. The receiver context stays `this`, so the connection is still dropped when the form is destroyed. I should check what guard does with the signal's arguments. ClickableLabel::clicked probably has none, but that needs a look. A test should trigger the click while Image1Click throws. It should confirm that the standard error path runs and that no exception reaches the event loop.